Deactivating the XML-RPC server with SetActive(false) stalls when the owner thread has calls queued for it, or when a method handler deactivates the server itself. The connection threads keep waiting for an owner that is busy deactivating, so SetActive(false) only returns after they give up. I want deactivation to behave like destruction: every call still waiting for the owner gets fault 1001 ("The server is shutting down"), and so does a handler's own call if that handler deactivates. It should finish promptly, and the server should serve again after SetActive(true).

Today SetActive(false) just calls server_->Stop() and resets server_. Stop probably joins the connection threads, but those threads may be sitting in WaitForOwner until the owner runs their call. The owner is the thread calling SetActive(false), so nobody runs those calls and the join lasts as long as the owner wait. When a handler deactivates, it is worse: its own connection thread waits for an answer that the running handler cannot give until Stop returns. The destructor already avoids the first case. It sets stopping_, answers everything in queue_ with the 1001 fault, wakes the waiters, gives them up to 2 s to finish writing (inCall_ == 0), and only then stops the server.

I'll move that sequence into a private StopServing() and call it from both SetActive(false) and the destructor. The destructor still closes channel_ afterwards, but SetActive(false) doesn't, so the server can be reactivated. For the handler case, the queue alone is not enough, because the call has already been popped. So RunQueuedCall will record each taken call in a new running_ vector, and StopServing refuses any of those not yet done. When the handler later returns, the existing call->done check makes it drop its answer. At the end, StopServing resets server_ and clears stopping_ under the mutex, or a later SetActive(true) would start with a stopping server.

Edge cases: wake-ups posted for calls that were refused find queue_ empty and run nothing. RunQueuedCall must erase the call from running_ under the lock before checking done. The header comment on threads should say that deactivation, including from a handler, answers waiting calls with 1001 and joins the connection threads without waiting for the owner. A test should queue several calls with nobody serving, deactivate, and expect 1001 for each, well under the owner wait, with no handler run. It should then reactivate and serve a call, and have a handler that deactivates get 1001 for its own call and then serve again after reactivation.